A load request that arrives without its load parameters is accepted today: the driver resets parts of its context, reads the init file and reports success without opening a line. The host always sends this record, so its absence should be treated as a bad request. It should be refused with a failure code and leave the driver's state untouched, like every other request code that requires its record.

Right now LoadZqv reads `params` from `request->argument` but checks for null only after it has done a lot of work. By then it has logged the version, cleared `context->stopWord`, set `context->zqvNumber` and looked for the init file. It returns ZQV_UNREACHABLE if the file is missing, and otherwise returns ZQV_OK from the combined `params == nullptr || params->lineFlag == 0` test. So a missing record quietly turns into a lineless load that has still changed the context. I'll move the null check to the very top, before any assignment. It logs an operator message that includes the zqv number and returns ZQV_FAILED. The later test then only needs to look at `lineFlag`. I'm choosing to refuse the load rather than treat a missing record as "no line", because the other request codes, apart from request 2, already refuse when their record is missing.

Tests need updating. LoadFailures currently reaches the "no file" path by passing nullptr. It should pass a real LoadParams with `lineFlag` set, so it still returns 2 and produces the same log lines. The hostile test should list ZQV_REQ_LOAD among the refused codes. It should check that the context snapshot is unchanged and that the port stays open, and drop the old expectation that a load without its record returns 0.